When decoding JSON into Python objects, every string whose length falls in the cache's size range goes through the shared string cache, whether it is an object key or a value. Keys repeat a lot, so caching them pays off. Many value strings never recur within a document, though, and for those a cache lookup costs more than building a fresh str. Decoding documents full of distinct string values is slower than it should be. Keys should keep the cache's benefit, and documents with mostly unique values should not pay for it.

Right now the parser calls parse_string the same way for a member name and for a string value, and passes the sink only bytes, ascii, the UTF-8 check flag and the scratch flag. The sink therefore cannot tell a key from a value. The Python sink picks the cache purely by size, between STRING_CACHE_MIN_BYTES and STRING_CACHE_MAX_BYTES. To let the sink choose per role, the parser has to say which role each string plays. So parse_string takes a key flag, the object-member path passes true, parse_value passes false, and the flag goes through to sink_.string as a new last argument. The interface comment at the top of the file should list it as well.

I could classify strings in the parser, but the policy belongs in the sink. The parser only knows the string's role. Whether caching pays depends on how the cache behaves. The Python sink can then always cache keys and run a trial on values: it counts lookups and repeats within the current document, and it stops caching values when repeats are too rare. Telling a repeat within this document from a hit left by an earlier one needs a per-document stamp in the cache slots, so the cache code changes too. The tree sink has to accept the extra argument and ignore it. Any other sink implementing string needs the same new parameter, which still needs a check.

Tests should pin down that keys and values still decode to the right text. That includes escaped keys and non-ASCII strings, and invalid UTF-8 in a key, which must still report its offset. The tests should also cover objects with both short and cacheable-length keys, and show that a document with many unique values decodes correctly after value caching turns off.